When an employee leaves a finger on the reader, or places it again a moment later, the clock records a second punch: a check-in followed right away by a check-out. The repeated scan should count as the same punch, and the employee should be told it has already been recorded. The length of that window should be a setting in the application options, so each site can tune it. It should default to a minute, be saved with the other options, and come back when the dialog is reopened.

Today the options dialog loads and saves the ContinuousScan checkbox and its neighbours through LoadControls and Options(), but it has no repeat interval. Two scans from the same finger in quick succession therefore become two opposite punches. I plan to add a ScanRepeatSeconds option with a default of 60 and a spin box named spnScanRepeat on the options form. LoadControls sets its value and Options() reads it back. The settings store then holds one more key, 44 instead of 43, and the defaults test has to list the new entry.

A spin box fits better than another QLineEdit like edtDisplayPictureTime. It only accepts integers and can carry a range, so the code needs no text parsing or validation for a number of seconds.

The clock-side check goes in the punch handling. A scan within the window after the last punch counts as a repeat: nothing new is recorded and a message names the employee, saying the punch has already been recorded. The punch test pins the edge exactly. At ScanRepeatSeconds − 1 seconds the scan is a repeat; one second later it records the opposite punch.

In this options-dialog test I want the full round trip. It sets the spin box to 90, which is not the default of 60, so a value that silently falls back to the default shows up. It then checks that the saved settings contain ScanRepeatSeconds = 90 next to the other keys, and that a freshly opened dialog shows 90 again. The test sets the value directly rather than typing into the spin box, because what matters is the persistence, not how keys are entered. This also needs the QSpinBox include.